Every table read today has to follow one of the table's keys. Nothing reads the records simply in the order they were added. That order is the cheapest way to scan a whole table, and it is the only one that also yields blank-key records. Callers should be able to read a table in record order through the same calls they use for key orders: views, positions, next/previous and reget. Those reads should resume correctly from a saved position.

A position's key is decoded as a number, and anything below zero is refused, so "-1.1" counts as a malformed position. The view tests use that string as one of the bad positions that must give kRecordNotFound from reset, reread and reget. Record order gets a pseudo-key, kRecordOrder, equal to -1. The decoder then has to accept keys down to kRecordOrder, which makes "-1.1" a well-formed record-order position. Its row id 1 would probably even exist, so it stops being a bad position. I'll use "-2.1" in its place: it sits just below the new bound and still has to be refused. That keeps the test checking the lower edge.

The reget test loops over every key, reads the table in that order, repositions on the middle record, and checks that reading continues from there. Record order belongs in that loop, because a position taken in it has to round-trip like any key's. kRecordOrder is an int constant and the key constants are probably enumerators, so a braced list mixing the two won't deduce one type. Writing int{...} around each key fixes that. The schema needs a row-id ordered KeySql with no components. Fetch and duplicate should refuse this key, and setAt should stand at the start.